Several functions in the configuration window and its neighbours still start with a capital letter: ListsDefined, BackupCollisions, BackupPath, ShowConfigurationWindow, ShowAboutWindow, TarvoIcon and others. That clashes with the lowerCamelCase used elsewhere, such as refuseEmptyList and selectNextTab. I want these renamed to match the convention so the code reads consistently. Behaviour must stay exactly the same.

In frmMain, ListsDefined sits next to refuseEmptyList and selectNextTab but is capitalised unlike them. cmdOK_Click calls it and then calls BackupCollisions. The free function ShowConfigurationWindow is declared in the header, defined here and called from main, both at startup and inside the reconfigure lambda passed to frmServer. The Qt-era members like cmdOK_Click and Form_Load, public fields such as JobType and SettingsAccepted, and the store's SaveSettings method keep their event-handler or model style. I leave them alone because renaming them would spread into unrelated files. This rename covers only the free helpers and the one private predicate.

A pure rename means every declaration, definition and call site has to move together, or the build breaks. That includes listsDefined in the header, backupPath and backupCollisions in the file-helper header and source (including the calls inside backupCollisions), showAboutWindow, and the icon helpers tarvoIcon, tarvoIconPixmap and companyLogoPixmap. I haven't checked whether the icon helpers' declaring file or any tests still use the old names, so I'll search the whole project before building. The order in cmdOK_Click stays the same: JobType is set before the list check. No new test is needed. The existing tests just need to compile against the new names and still pass, and those probably include the backup-collision cases.